Four-in-a-row detection is written out separately in several places: the full scan that highlights and announces the winning line, the quick board test, the line finder, and a helper in the tests. Each has its own start cells, steps and bounds, so they can drift apart without anyone noticing, and the tests may confirm one version while the game runs another. The full scan should rest on the same description of line windows as the others. Its visible behaviour must not change: the same scan order, the same line chosen when several exist, and one event yield per rejected window.

Today CheckFour runs four helpers in a fixed order. CheckHorizontal is called for start columns 0 to 3, and each call walks down the rows in steps of 7 up to 35 cells further. CheckVertical covers start cells 0 through 20. Then, for each of the top three rows, CheckDiagonalDown and CheckDiagonalUp are called alternately, with steps 8 and 6. All of these feed FindAndShowLine a first cell, a step and a pointer to a member function that makes the announcement. That function bounds-checks each of the four cells, calls DoEvents once and returns false on the first mismatch, and on a match it draws the highlight, pauses, redraws, sets FourFound and announces. The same geometry is repeated in the quick test's own QuickScan table, in FindLine, and in the test helper that loops over every cell and direction. Four hand-kept copies of one idea is the real problem.

A shared window description exists now: LineScan entries, ForEachWindow, Window::Cells and WindowHolds, and kFullScanOrder for the full scan's order. I will rewrite CheckFour as a loop over kFullScanOrder that calls ForEachWindow with a lambda that forwards to FindAndShowLine, and it returns as soon as FourFound is set. FindAndShowLine will take a Window and a LineDirection. It asks WindowHolds about PlayerToMove, and on failure it still yields exactly once, as it does now. The member-function-pointer indirection goes away, and a switch on the direction picks ShowHorizontalResult, ShowVerticalResult or ShowDiagonalResult. LineDirection has a None value, which should never reach this point, so I let it fall through to the diagonal announcement rather than leave a path that announces nothing. The four Check* helpers and the ResultAnnouncement alias come out of the header, and the comment on CheckFour records that the scan walks the old helpers' order.

I could have kept the four helpers and only replaced their loop bodies. That would still keep the start cells and steps in this file, which is the duplication I want gone. Moving the geometry into data also lets the quick scan carry a static_assert that its windows stay on the board. That replaces the old runtime cell-range check, so the full scan's table deserves the same guarantee, and I still need to check where that happens.

The main edge case is order. The old diagonals were interleaved row by row, down then up for each start row. kFullScanOrder has to reproduce that exactly, or a position with two crossing diagonals will highlight the wrong one. The cell order inside a window only affects the order of DrawLine calls, but FoundLine promises cells in scan order, so the up-diagonal step must match too. I need to look at the table before trusting it. Horizontal windows must not wrap across rows, and the start columns 0 to 3 keep that from happening.

Other code changes with this. HasFourOnBoard moves to LineScan with a SideToMoveHolds check that maps Cells indices onto Board rows and columns offset by one. The test helper HasFourInARow delegates to FindLine. The existing tests for crossing diagonals and for horizontal-over-vertical precedence pin the order. I will add one that runs CheckFour on a fresh game with no line and expects 69 DoEvents calls (24 horizontal, 21 vertical, 24 diagonal) with FourFound still false, which fixes both the window count and the yield-per-window behaviour.